The GraphicsWindow struct declaration does not follow the project's formatting rules. Its trailing comments are padded with two spaces before the `//` and are aligned to a wider column than the house style produces. A formatter run over the header would rewrite these lines, and that creates noise in later reviews. The declaration should match the formatter's output, with no change in behaviour.

The member declarations in GraphicsWindow carry trailing comments: ViewPort, World, SavedWorld, SavedViewPort, ZoomRect, Visible and the sx/sy scale, plus CurrentColor and CurrentLineStyle. In each block the comments are aligned two spaces after the longest declaration, one column further right than the formatter puts them. The formatter wants one space after the longest declaration in each block and aligns the rest to that column. The other source files in this sweep are being reflowed to the same style: one-line function bodies expanded, case labels split onto their own lines, long parameter lists rewrapped. This header has to match, or the next automatic format will touch it again.

The fix is whitespace only. No initialiser values change (ViewPort{0, 0, 1, 1}, ZoomRect{0, 0, 640, 480}, CurrentColor = -1, CurrentLineStyle = 99 and so on), and no comment wording changes. Editing the alignment by hand is possible, but running the formatter keeps the file exactly where the tool wants it. Nothing else depends on this spacing. For testing, the build should be unchanged and the existing tests should pass as they are, and a second formatter pass over the file should produce no further changes.